The test TheFloatingVideoComesBackWhereItWasClosed fails now and then on a loaded machine. It should pass every time: the floating video has to reopen exactly where it was closed, whatever the timing between the window manager and Qt.

On the first pass, where start is 0, the test records `placed` from `ScreenRect(FloatingVideo()->winId())` as soon as the window is framed. Later, `expectPlaced` serves events only until the screen rect matches `placed`, and then it also checks `FloatingVideo()->geometry()`. On a busy machine the window manager can move the window before Qt has processed the configure event. So `placed` can be taken from the screen while `geometry()` still holds an older value. The same lag can also make the later `geometry()` check run too early. Either way the test fails even though the behaviour is correct.

I'll keep the approach of polling with `ServeUntil`. It already exists, and a fixed sleep would still be racy. Before taking `placed`, I'll wait until the screen rect equals `geometry()`, so both views agree. I'll also make the wait inside `expectPlaced` require both the screen rect and `geometry()` to equal `placed`. The EXPECTs after it stay the same, so if the wait runs out without the condition being met, the failure message still shows the real values.